The registration test helpers define their own temporary-directory class and file read/write/exists helpers. Other test suites need the same utilities, so these should live in one shared place. That stops each suite from keeping its own copy that can drift out of sync.

Right now this helper header declares TempDir, writeFile, readFile and exists alongside the registration-specific listTree and the PATH check, and its source file implements them. TempDir makes a directory with mkdtemp under the system temp path. Its destructor adds owner write permission back to every subdirectory before remove_all, so tests that take permissions away still clean up. These helpers have nothing to do with registration. Keeping them here means any other suite either copies them or pulls in registration headers.

I'll drop the declarations and definitions here and include a shared testutil.h, which probably provides the same names in the same quillomar::test namespace. That way existing callers compile unchanged. That header and its implementation still need a look to confirm the permission-restoring cleanup and the symlink_status-based exists are kept as they are. Includes like fstream and sstream in the source may now be unused. The build must also link the shared utility source into this test target. Existing registration tests passing unchanged is the main check.